After exporting a paper (and its answer key) to PDF, the message that reports the written files should say how many pages each one has. Today the count is found by opening the finished PDF and scanning its bytes for the page tree's "/Count" entry. That is fragile: if the file's structure differs, the scan can land on the wrong value or find nothing, and the page count then silently drops out of the message. The writer already knows how many pages it painted. That number should be reported directly, and the command-line writer should show the page count too.

Right now OnExportPdfExecute writes each output to a temporary file through print::writePaperPdf. It then renames the temporary file into place and builds the "已导出…" message. For that message it calls pdfPageCount(out.path), which reads the whole written file back into memory. The function looks for the first "/Type /Pages", then the next "/Count" after it, skips spaces, and parses the digits that follow. If any step fails it returns 0, and pagesText then prints nothing. This depends on how Qt happens to lay out its PDF output, and it re-reads a file we have just finished producing.

The root cause is that writePaperPdf only hands back an error string, plus cancellation and missing pictures through optional out-pointers. The page count never leaves it, even though the layout it paints knows its page count. I want writePaperPdf to return a single result value holding the error, the cancelled flag, the missing picture names and the page count. The out-pointer style is already awkward here. Callers pass {} and nullptr just to reach the last argument, and the command-line writer does exactly that. A second out-pointer for pages would make that worse. With a result struct, every caller reads what it needs by name. The progress callback's lambda can set the cancelled field directly instead of going through a separate stopped flag.

In the export command, the results come back in the first loop, inside the ProgressBox scope, but the message is built in the later rename loop. So I keep a vector of page counts, appended once per output in the same order as outputs. I also switch the rename loop to an index so it can look up pages[i]. The append happens before the cancel and failure early returns are checked. That ordering is harmless, because on those paths we return without reading the vector. pagesText already hides a count of zero or less, so a failed or unknown count still produces no text. With the scanner gone, pdfPageCount can be deleted. I should check with a search that nothing else in the file uses it.

Other callers have to change along with this. The command-line writeOne reads result.error and result.missingPictures, and it now includes the page count in its "写入" line. The tests compare .error where they used to compare the returned string, and they read cancelled and missingPictures from the result. The function body itself moves to filling in and returning the struct.

For tests, the important one is that the returned page count equals the number of pages actually in the written PDF. It should be checked against the test suite's own pdfPages reader, not against anything the writer computes. The existing paths should keep their behaviour. That means no error and not cancelled on success, the missing-picture list still reported, and the cancel and unwritable-path cases still setting cancelled and the error correctly.